The preview tool only writes its pictures, traces and animations to ordinary paths. It writes each output under a temporary name next to the output and then renames it into place. That breaks several cases:

- "-" for standard output does not work.
- /dev/stdout, a FIFO or a terminal cannot be written.
- A symbolic link is replaced instead of its target.
- An existing file loses its mode and owner.

Outputs should go wherever the user points them, with the all-or-nothing replacement kept for regular files. The tool should also be able to tell when two outputs name the same file.

Today `OutputFile` takes the target path and at once creates `target.XXXXXX` with `mkstemp`. It sets the temporary file's mode to 0666 minus the umask and opens a stream on it. The destructor unlinks the temporary file unless `Commit` renamed it over the target. The only check made beforehand is that the target is not a directory. Because of this, every output must live in a directory the user can create files in, and it must be something a rename can replace. /dev/stdout fails because nobody can create a file in /dev. A FIFO or a character device would be swapped for a regular file. A symlink would be overwritten as a link rather than followed. An existing file the user had made group-readable, or that root is regenerating for someone else, comes back with the default mode and root's ownership.

I want to decide what the name leads to before choosing how to write it. I `stat` the name and fail early on any error other than ENOENT, and on a directory with EISDIR. Anything that exists and is not a regular file is written straight through with an ordinary `open` using O_TRUNC and O_NOCTTY. A regular file or a missing path keeps the temporary-and-rename scheme. In that case the temporary file sits beside the link's final target, so the link survives and its target is replaced. "-" skips all of this and uses stdout directly, so `Close` must `fflush` the stream rather than close it.

Following links by hand needs care. A relative link target resolves against the link's own directory. I stop after 40 hops and report ELOOP. Some names resolve through /proc/self/fd to a regular file whose path the link text does not really give, such as a deleted file. Renaming onto that text would write to the wrong place. So after following the links I compare the result's device and inode with what `stat` reported, and fall back to writing straight through when they differ. Another awkward case is a pipe owned by another user: reopening it through /dev/stdout is refused even though the tool already holds it. When the thing named is a non-regular file matching our stdout or stderr, I duplicate that descriptor with close-on-exec instead.

For an existing file, the temporary copy takes the original's owner and group first and then its mode. The order matters because changing the owner clears set-id bits. The `fchown` result is deliberately ignored, since without root it fails for a file the user does not own. A new file keeps the umask-based mode. Cleaning up the temporary file moves into a `TemporaryFile` object held in an optional. That type probably lives with the interruption handling so an interrupted run removes it too. It needs a look to confirm it unlinks on destruction. With it, `OutputFile` no longer needs its own destructor or deleted copy operations, and `Commit` becomes a no-op when there is no temporary file.

Callers also need a way to reject two outputs aimed at the same file. The check must work for an existing file by any path or link (same device and inode, with "-" meaning our stdout). For paths that do not exist yet, the comparison uses the absolute, weakly canonical place after following links, or the lexically normal form when canonicalising fails. `Target()` gives way to `Name()`, which reports "standard output" for "-". Callers that printed the target, and the option parsing that should call the new same-output check, need updating. Errors now carry an explicit errno. `Close` presets EIO so that a stream error without errno still reports something sensible.

Tests should pin down the following:
- "-" writing to stdout.
- /dev/stdout into a pipe.
- Writing through a FIFO.
- A symlink whose target is replaced while the link stays.
- An existing file keeping its mode.
- A failed run leaving no temporary files and the old file intact.
- Two names for one file, including via a link or "-" versus /dev/stdout, being detected.